When the weather-conversion run stops part way, because it is killed, the machine fails or a file write fails, the log file from an earlier run can still be sitting there saying the program ended normally. Anyone reading the log then takes the old outcome as this run's. Messages about files that could not be opened or written also give no reason from the system. The log should show from the start of a run that the run has not finished, until the run's final line replaces that. A log that cannot be used must not leave an earlier success readable. File errors should carry the system's reason.

Today run_metconv opens the log through units.open(kLogUnit, p.LOGFILE) and writes nothing into it until the very end. Only after the input and output work does it write the fixed-width message with write_record through layout (A), close the log and call close_all. The log on disk therefore keeps whatever the last run left until this run's final write succeeds. If the process dies in between, or the closing write fails, the old "*NOERROR: Program terminated normally" line can survive and be read as this run's result. The messages cannot_open, cannot_write and cannot_open_log also carry only the file name, so a user cannot tell a permission problem from a missing directory.

The fix is to make the log say "not finished" before any real work, and to replace that one record at the end. The shared RunFiles helper, used the same way by the soil driver, does this. RunFiles::open_log opens the log through the file system, replaces its content with the unfinished record, and on failure removes a regular file left at that path so no earlier success stays readable. RunFiles::finish closes every unit, removes declared outputs that were never written, and replaces the log content with the final record. I use it here rather than patching the old sequence of writing and then closing, because the point is that every driver behaves the same and that an emergency path (emergency_finish) can also rewrite the log. Letting each driver handle this itself would duplicate that.

Both the unfinished record and the final one have to be formatted the same way. So I pull the (A) layout out of run_metconv into a small log_record helper. It runs the message, fixed to kMessageLength, through format_record. The Outcome's log_line keeps the first kMessageLength characters of that record. The output side changes order. I call begin_outputs with p.OUTFILE before opening the output, so leftovers from an earlier attempt are cleared and an output that never gets written is removed at finish. Whatever the converter wrote before a failure stays, because a partial file is more useful than none. I drop the explicit out->output() call. Whether opening for output now starts the file afresh still needs a look in the unit table.

Error texts pick up units.last_error() for the input, the output open and the output close. The reason returned by open_log or finish goes into the log-open and log-write console lines. When open_log fails, the console line goes through log_unusable, which appends a note when the earlier log was removed. The msg functions take the reason as a defaulted parameter, so other callers keep working unchanged.

There are edge cases. If the log path is not a regular file (a directory, say), nothing is removed and removed stays false. If the final replace fails, the console gets cannot_write for the log with the reason, and o.log_line stays empty rather than claiming a line that never reached disk. The check_run rejections happen after the log is opened, so they reach the log's final record, as now. If the input cannot be opened, begin_outputs is never called, so the output name is left alone.

Tests should pin several things. While the run is under way, the log holds the unfinished record. After a normal run it holds exactly the normal record and the console says "Program terminated normally.". After a failure to open the log, an earlier log file is gone and the console line says so. A failed input open yields a log line including the system reason. An output that was never written is removed, while partial output from a converter failure remains.